The tensor rounding helper, which rounds to the nearest integer with exact halves going towards +inf, reads a flag back to the host on every call to check whether any ties are present. Callers on a device stall on that read. It should apply the same rule element for element, with no host synchronisation, and give the same results as before.

Today my_round rounds half to even with at::round, then builds a mask of the exact ties. It calls ties.any().item<bool>(), and if any tie exists it rounds a second time on x + 0.5 where the mask is set. That item call forces a host synchronisation, and the second pass costs a full extra round. Half-to-even rounding only disagrees with the rule where it went down from an exact half, that is where y - x == -0.5 exactly. So I can compare against -0.5, turn the result into 0 or 1 in place, and add it to y. That needs no branch and no second rounding. Working in place on temporaries keeps allocations low. The new scalar round_half_up in the header uses the same test, and the tensor form should match it element for element.

Edge cases: for NaN and infinities, y - x is NaN, so the comparison is false and the value passes through unchanged. For -0.5, y is -0 and the difference is +0.5, so the comparison gives +0, and -0 plus +0 makes the result +0. Since the header now includes only ATen/core/Tensor.h, this file needs ATen/ATen.h itself. A test should pin 2.5 to 3, -2.5 to -2, 1.5 to 2, 0.5 to 1, and -0.5 to +0. It should also check that NaN and inf pass through, and that the tensor results agree with round_half_up.